Every parameterized test file repeats the same small printer that shows a case by its name, and the panel-visibility check is copied under two names. I want this handled once, shared, so the test files stay short and test output keeps naming each case the same way.

Right now this file defines its own PrintTo for CasoRifiuto and for CasoDomanda, and each one only writes c.nome. The race-calendar and daily-check tests carry identical printers for CasoGara, CasoControllo, CasoCammino and CasoSegnale. Each of these case structs with a nome field has its own identical copy. Once a shared printer exists, probably reachable through a common test header, these local copies are either redundant or worse. Being more specific overloads, they would win over the shared one and hide any later change to how cases are printed. So I delete them instead of keeping both. The CasoVal printer in the conversion tests stays because that struct has no nome and quotes its testo.

What else has to change: this file must still include whatever header supplies the shared printing, and that needs a look. Alongside this, the visibility helper moves to a shared header. pannelloVisibile callers then switch to allenamentoVisibile. A test should pin down that gtest output for Rifiuto and DomandaSalvataggio still names each case by nome.